Building menus with named actions and submenus is repeated in several places: the file browser, the main menu, the search page, the favourites list and the registered folders. Each one converts a UTF-8 caption and sets an object name on its own. That logic should live in one shared place, so the copies can't drift apart and menu lookups by object name stay consistent.

In FileBrowser::Private::buildMenu, the addAction and addSubmenu lambdas each take a name and a UTF-8 caption. They create the entry on the file menu with QString::fromUtf8 and call setObjectName. The same few lines appear in the main menu's anonymous-namespace helpers, in the SearchPage find menu, in FavouritesList and in RegisteredFolders. Other code finds these objects by name, for example findChild for "m_jmp_directory" and "m_edit_directory". If one copy changed how names are set, those lookups would quietly break.

I'll add a small helper header under window, providing named_menu::addEntry and named_menu::addSubmenu, and have every call site delegate to it. I'm keeping the local lambdas so the many call sites stay untouched. In the main menu, addSubmenu still needs to also name the submenu's menuAction with an "_entry" suffix, so it wraps the shared helper instead of being replaced by it. A test should check that the returned action or submenu has the given object name and the decoded caption, and that the existing findChild lookups still succeed.